Panes inside the Controls page, such as the music pane, need to grow and shrink the panel. Today the height change API gives them no notice of when the new height is in place. Two height changes that overlap also run at once and fight over the panel's height. The panel must run one height change at a time. A new request for the same pane should start from what is on screen. A request for a different pane should let the earlier one finish first. Callers should be told when their pane has its height, whether it was animated or set at once. The Controls page also needs to know whether the panel is shown.

Right now resizeView(view, height) looks up or creates the pane's height constraint. It works out the target content height as m_contentHeight + height - constraint constant. When the window is hidden it sets both at once; otherwise it starts an animation kept in m_resize. The header says only slides are dropped while another animation runs. Nothing stops a second height animation from starting over a running one, and no caller learns when its pane has settled. The Controls page is about to drive its own panes through an interface, PaneResizing. It gets the panel through setPanel and needs a completion to chain work like collapse-then-expand, so resizeView becomes an override taking a std::function done.

Before starting, I end any running resize. If it is for the same view, I stop it where it is. Its heights are then fractions, so I don't derive the base from the current constraint. I take the page height around the pane from what the running change was heading for, m_resizeContentEnd - m_resizePaneEnd. If it is for another view, I jump it to totalDuration so it lands on its end values. Either way endResize clears m_resize and m_resizeView, updates animating, and runs the stored done. That done may call resizeView again and start yet another animation, so this has to loop until m_resize is empty. I also only call endResize if the animation's finished handler hasn't already. The early return for a null view and the hidden-window path must still call done.

I also add setPagesShown, called from animatePanel and the hide in windowLocationUpdate, so the Controls page knows the panel's visibility. Tests should check that the same pane restarts from its on-screen size. They should check that another pane's change completes first and that each done runs exactly once. The existing tests need their pane height adjusted, because the Controls page now carries panes of its own.